Timers that GUI tests start on the event loop outlive the test that started them. A late timer can fire in the next test, touch a dialog or state that no longer belongs to it, or capture dead locals. Each test's timers should end when the test ends, so tests stay independent.

In this screen test, EnterOnTheResetQuestionKeepsTheTeachTable arms a QTimer::singleShot of 50 ms with a lambda that captures the local `asked` by reference and looks for the active QMessageBox. If the question never appears, or the test ends before the timer fires, the lambda can still run later. By then `asked` is dangling, and the lambda might answer another test's modal box. Other suites have the same problem with bare `new QTimer()` calls that have no parent. The fixture is getting a per-test QObject, returned by TestScope(). It is created in SetUp and reset in TearDown, so anything parented to it is destroyed at the end of the test. I pass TestScope() as the context object of the singleShot, which drops the call if that object dies first.

I considered disconnecting or stopping each timer by hand. That would be scattered and easy to miss. A single owner object covers every timer at once. The formatting fix in ExpectEveryControlInsideItsPanel is only a reflow of the streamed message.

A regression check is running the suite in sequence, or shuffled. No stray box should be answered and no crash should occur in later tests.